The "OL", "-OL" and "----" marks for over-range, under-range and missing readings are typed out by hand in many places: the report value text, graph statistics, live lines, extremes and the archive lists. They should come from one shared definition so every view shows the same mark for the same condition.

In this file, valueText returns "OL" when over is set, "-OL" when under is set, "----" when there is no value, and otherwise the number with its unit, all as string literals. Other files spell these marks out too. The graph statistics code also repeats the range limits, for example 40000 ppm and 140/-20 °C. With the marks spread out like this, a spelling change or a new kind of mark can easily miss one place. So I am adding a core/Reading.h with a Mark enum and markText, and routing each place through it.

Here I keep the same order of precedence: over first, then under, then missing. The case with no value uses Mark::Missing, and I expect markText to give "----" for it, but I still need to check that in the header. The other files get the same treatment. A test should pin down all four outcomes, and it should also cover over and under both being set, where the result must still be "OL".